The widget report written for end-to-end tests, when PELMORA_WIDGET_REPORT names a file, lists windows and their controls, but a test cannot tell which window a control belongs to. With several windows open, a test reading the report needs controls grouped under their own window so it clicks the right one.

The header comment describes the report as one line per item, in the screen's device pixels: a screen line, window lines for visible top-level windows including popups, and bar lines for buttons and cards in the editor's bar column. HIT is 1 when a click at the middle reaches the widget. Nothing says how control lines relate to window lines, so a reader cannot assign a bar line to a window, which is ambiguous once popups or several windows are visible at the same time.

I'll make the ordering the contract: each window's line is followed by its own controls' lines. That is simpler than adding a window id to every control line, and it keeps the existing line formats unchanged for tests that already parse them. The writer probably needs to emit controls while walking each window rather than in a separate pass; that still needs a look. A test should open a popup alongside the main window and check that each bar line comes after its own window's line and before the next window line.